Several session entry points still call the client's callback synchronously, before the call returns: resolving on a session that is already resolved, checking the resolving status, and scheduling a request by an unknown name or without a descriptor. Callers cannot rely on a callback not running inside their own call. These cases should no longer answer inside the call. Only the cases that genuinely answer at once should do so: a base URL with no address, a restart answering waiting resolvers, and a cached request.

The test that lets the session go inside a callback answered at once currently drives several synchronous paths. A base-URL session and a session made with no address both call schedulePrinterResolve. A resolved session, after schedulePrinterResolve(nullptr), gets a second schedulePrinterResolve. There is checkResolvingStatus, an unknown name passed to scheduleRequestRegisteredWithName, and a null descriptor passed to scheduleRequestWithDescriptor. Each one bumps calls, which ends at 4, then 5 after the restart, then 8. Once the already-resolved, status-check, unknown-name and nil-descriptor paths stop invoking the callback inside the call, those cases no longer belong in a test about answers delivered at once.

I am keeping the cases that still answer synchronously. Resolving with a base URL and resolving with no address at all stay, and so does the first-waiter-lets-go case on setNeedsReresolve. So does the cached "tree" request, where scheduleRequestRegisteredWithName still returns "tree" and the session is gone afterwards. The running totals become 2, 3 and 4. I am not moving the dropped cases into another assertion here. How those paths now report back, whether deferred to the queue or through the return value alone, still needs a look in the session code. If they are deferred, a separate test probably has to pin down that the callback arrives later and that letting the session go inside it stays harmless.

What this test must still pin down is narrower: each remaining immediate answer calls back exactly once, the session can be released from within that callback, and EXPECT_FALSE(session) holds afterwards. Callers queued behind the first waiter on a restart must not be called once the session is gone.